Date columns that other programs wrote can hold an empty string, text in a date format we don't store ourselves, or text that is not a date at all. Reading these rows should not fail. An empty value should come back as null, and any other text should be shown as it was stored.

ReadValue in the SQLite layer pulls column text and, for an ftDateTime field, tries TryParseStoredDate. If that fails it falls back to a plain text Variant. So an empty string reaches the date field as an empty text value instead of null. Whether the field's DisplayText or AsString then copes with it, or with arbitrary text like "不是日期", probably still needs a look in the field code. I'm restructuring ReadValue so non-date types return text straight away. For date fields, empty text becomes Variant::Null(), a successful parse becomes a DateTime, and anything else stays as the stored text. I'm not rejecting unparseable text, because that would break reading the whole row for data we don't own.

The test inserts four values into oprint's 日期 column: empty, "2026/1/5 8:00", "不是日期" and "2026-03-02 10:00:00". It then walks the rows and records DisplayText, AsString and IsNull for each. The empty value must come out blank and null. The other three must be non-null and show exactly the stored text in both accessors. That also fixes the rule that the ISO-style value displays as stored.